An optimised GCC 12 build stops on a false -Wrestrict warning from the chapter-content test that fills a table of contents with 300 child IDs named "c0", "c1", and so on. The test should build cleanly with these compilers and still check the same thing.

The test IDsEndAtTheirFirstZeroAndATableHoldsAtMost255Entries builds each child ID as "c" + std::to_string(i) inside a 300-iteration loop. With optimisation, GCC 12 inlines that std::string operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct. The warning is the compiler's mistake, but it still breaks a build that treats warnings as errors, so I want the source to avoid the pattern that triggers it. I could turn the warning off for this file or wrap it in a pragma, but that would hide real problems elsewhere.

Instead I build the same string a different way: a std::string("c") with std::to_string(i) appended. This avoids the inlined operator+ path that triggers the warning, and the resulting IDs are identical, so the test's claim about the 255-entry limit holds exactly as before. A short comment will explain why the loop looks this way, so nobody turns it back into operator+. No other file depends on this.